When saving a project fails because the document holds a character that XML cannot carry, the error only passes on the reader's terse message. That character is usually invisible, so the user cannot find it. The message should name the file, the line and the offending character's code point. Callers should also be able to get the exact bytes that a write would produce, without having to write a file.

Today WriteXmlDocument serialises the document, declaration and indentation included, and re-reads the bytes with a QXmlStreamReader. On any error it fails with "Cannot write path: " followed by the reader's errorString, and nothing is saved. The reader's message does not show the character, and it gives no line or column. I want to split serialisation and the check into XmlDocumentBytes(document, name), which returns the bytes or throws XmlFileError. WriteXmlDocument then calls it with the path and keeps its QSaveFile step. Then the bytes can be had without touching disk, and a refusal still writes nothing.

For the reason, I scan the text for the first code unit XML 1.0 rejects. That means controls below 0x20 other than tab, newline and CR, unpaired surrogates, U+FFFE and U+FFFF. I skip valid surrogate pairs and count lines on '\n'. The reason is reported as U+ in four uppercase hex digits. If the scan finds nothing, I fall back to the reader's line, column and message. The header comments need rewording. The test should save a set named "A\u0001B" and expect the path and "U+0001" in the message, no file on disk, and Modified still set.